The tightening loop in FillMaker keeps re-evaluating the same digit at the same cell when an earlier try was already refused and nothing has been kept since. That re-evaluation is wasted time. It should be skipped, and the generated puzzles and the work-budget accounting must stay exactly the same.

At present settleByTightening picks a random open cell and tightens it to a new digit. It then calls reopenAround, first over the cell's own runs and then fully, to decide whether the change is kept. When the change is refused it restores the old digit. The board is unchanged after a refusal, so if the same cell later draws the same digit before anything is kept, the verdict must be identical, and the reopen work is repeated for nothing. I'll keep a per-cell record in refused_ of which digits were turned down and how many steps each try cost. The record is valid only while its round equals settleRound_. The counter bumps when a settle starts and after every kept change, so stale records invalidate themselves without a sweep. Clearing the vectors on each keep would cost more.

On a repeat I add the recorded cost to steps, then restore old and continue. Charging that cost matters because the step budget steers generation. Skipping without charging would change which puzzles come out. Nine int32 slots per cell are enough, since one reopening costs only a few revisions per cell. The load routine has to size refused_ alongside the other per-cell vectors. I also need to check that tighten draws the same random numbers whether or not the shortcut fires. A test should pin down that fixed seeds still give identical puzzles and identical step totals.